The bit reader keeps the same state in two shapes: loose member fields inside the reader, and a separate struct that it copies out for the entropy decoder's hot loop and takes back afterwards. The fast refill step exists only as a member of the reader, so a loop that works on the copy cannot reuse it and has to repeat it. The big-endian word load is a local helper instead of living with the other byte-order code. The writer's file and memory open paths also repeat the same state reset. I want one shared form for each, with output bit-for-bit unchanged.

Today StreamReader holds the bit buffer as bits_ and bitCount_ and the chunk window as cur_ and end_. BitCursor is a plain struct with the same four fields. TakeBits builds one from the members, and the decoder is meant to give it back through PutBits. Refill checks whether the buffer is full enough, then whether eight bytes remain in the chunk. If they do, it ORs in a big-endian word shifted right by bitCount_, moves cur_ forward by (63 - bitCount_) >> 3, and ORs 56 into the count. Otherwise it falls back to RefillSlow, which reads one byte at a time through ReadByte and NextChunk, and that path also supplies the filler once the data runs out.

The state has two representations, and the one step that matters for speed, the word load, is tied to the members. A decoder holding a BitCursor in registers can only refill by copying that arithmetic. Two copies of a shift-and-advance trick can drift apart, and any drift corrupts decoding without an obvious failure. I'll make BitCursor the reader's actual storage as cursor_, and give it Roomy() and Load(). Refill then becomes "count above 56, return; Roomy, Load; else slow path". TakeBits returns cursor_ directly, and PutBits probably just assigns it back, which I still need to confirm in the header. I considered keeping the loose fields and adding a free function that takes references to them, but that keeps both layouts alive. Making the struct the single storage removes the copy-in and copy-out mapping entirely.

The word load moves to platform::LoadBe64 in byte_order.h, so that header covers both the little-endian header fields and the big-endian stream words. The old LoadBigEndian64 helper can then go, once I check whether anything else still calls it. PeekWord goes as well, and its callers need a look: anything that used it should probably move to TakeBits. In the source file, every use of cur_, end_, bits_ and bitCount_ in ResetState, Seek, NextChunk, ReadByte and RefillSlow becomes the matching cursor_ field. The logic stays exactly as it is, including Seek dropping the filler window when exhausted_ is set and NextChunk pointing the cursor at fillerBlock_.

The edge cases sit in Load's preconditions. It may only run when count is below 64 and at least eight bytes remain; Refill guarantees both through the count > 56 check and Roomy. I'll write those preconditions in the comment so that a decoder calling Load on its own copy knows them. The invariant that bits past count are zero or the upcoming ones is what makes ORing exact, so that comment moves onto the struct. The window end_ - cur_ compares pointers within one region, either the buffer, the memory block or the filler block, and that holds unchanged.

On the writer side, OpenFile and OpenMemory both abort an open file and clear failed_, pos_, acc_, accBits_ and handedOut_. I'll pull that into Reset(memory), with OpenFile passing nullptr. One difference: OpenFile used the writer's own IsOpen() before aborting, while Reset checks file_.IsOpen(). Aborting only when the file itself is open is probably what was meant, but I'll check what the writer's IsOpen covers.

Tests should pin down that decoded output is identical. That means streams whose Refill crosses chunk boundaries, reads past the end that return filler, Seek after exhaustion, memory mode with positions outside the block, and a TakeBits/PutBits round trip that leaves BitCount and Peek unchanged. For the writer, reopening from file to memory and back must start each time with empty accumulator state.